Cone fits of a shallow countersink band give a verdict that depends on the pose and on how the touches are rounded. An example is fourteen touches 50 µm off an 82° countersink over a band only 1.2 mm high. The descent crawls along a flat valley, runs out of iterations, and the fit is sometimes refused and sometimes made, depending on the last micrometre of rounding. The same touches should always be fitted, at a minimum as near as their scatter can tell. I also want a benchmark that shows what this case costs next to the well-posed two-ring cone.

Today lowestMinimum picks a start, runs minimizeSumOfSquares and passes any failure of that descent to multistart::refusal. For these touches the valley is so flat that each Gauss-Newton step closes only about a hundredth of the remaining distance. The descent is still going down when its iterations run out, and it is reported as unsettled. Whether it happens to settle within the limit depends on the rounding of the inputs, which is why the scripted countersink test could only require a fit when stations were used.

My fix is to judge an unsettled descent by how much is left to gain compared with the scatter, not by whether it finished. settledWithinScatter re-evaluates the lowest state, builds the Jacobian and asks a DampedStepSolver for the linear reduction still available. If that is at most kLeftWithinScatter (0.25) times the residual variance, the cost divided by the degrees of freedom, the minimum lies within about half a standard error and the state is accepted through minimizer::determined. I prefer this to raising the iteration cap, because any cap still leaves a knife edge at the rounding. Edge cases: when there are no spare degrees of freedom the descent is returned untouched, and only unsettled failures qualify. A descent chasing the flat limit must never be accepted this way, so I factor the flat test out of refusal into chasesFlatLimit and apply the settling check only when it is false.

The cone-fitting test should place these touches in many random poses, round them to a micrometre, fit with a stated scatter, and require every fit to succeed with half angles spread by less than 0.2°. The scripted countersink test can then expect a fit on every replay. In the benchmark file I add BM_ConeOnCrawlingTouches with the same fourteen points (in mm), placed as the other benchmarks place theirs. It calls fitCone with no seed and a scatter of 0.01, is registered in microseconds, and is compared against BM_ConeOnTwoRings as "vs_two_rings". That gives a running cost for the crawl beside a case whose descents settle.